When a marks text file claims a huge header-line count, like 2000000000, the importer skips lines one at a time far past the end of the file. It should refuse such a file at once with a clear error naming the line and the promised header count, so a bad file fails quickly and says why.

Right now ReadHeader reads the fixed header lines and then calls in.NextLine() in a loop from kFixedHeaderLines up to headerLines. Nothing stops that loop at the end of the file, so a header count of two billion means two billion calls even on a seven-line file. I will add a check of in.AtEnd() to the loop. After the loop, if the reader is at the end and markLines is greater than zero, I throw a ConversionError with the path and the current line number. The message will say the file ends within its N header lines and that its marks are missing. I won't throw when markLines is zero, because a header-only file with no marks is still valid.

The test belongs next to the other bad-line cases in ABadLineIsNamed. The input is "2000000000\n/g\n1000\n2\n0\n\n\n", which promises two marks. The test should check that the error contains "ends within its 2000000000 header lines". That pins down both that the importer stops early and that the error text includes the promised count. The fuzzer seed for MarksTextImportFuzzer will probably run into this path as well.